The wizard page backgrounds are painted with their own pixel coordinates for every label, caption, rule and note. The page code places the real buttons, lists and edit boxes with a separate set of hard-coded rectangles. Nothing ties the two together, so moving any control leaves its painted label or caption stranded. I want the painted artwork to follow the same control positions the pages use, so one edit moves both. The pictures produced today must not change: every label, caption and note should land on exactly the pixels it does now.

Right now each background function paints text at literal positions. DrawNavigation paints Back, Next and Exit at QRect(430, 409, 48, 21) and the two rects beside it. The site survey page puts "SSID" and "Channel" row labels at x 161. The WEP and WPA pages put theirs at x 155. The summary page draws its row labels at 181 and 413. On the page side, CSiteSurveyPage, CWepPage, CWpaPage, CDeviceListPage and CSummaryPage call setGeometry with their own copies of the same numbers, for example the SSID box at (167, 352, 150, 21). The navigation rects already exist twice, once as SkinButtonPlace constants in the wizard page header and once here. That duplication is the whole problem: the two sides only agree because someone copied numbers carefully.

The fix is to give both sides one source of truth. I'm moving the control rectangles and button places into a shared layout header, res/page_layout.h. It holds the rects, the ButtonPlace records and the background bitmap ids. This file then derives its drawing positions from those rects instead of from literals. I could instead keep literals here and add a comment pointing at the page code, but that just preserves the copying. Computing every label from its field is what actually couples them.

Most labels sit a fixed distance before their field, so I'm adding a small DrawLabelBefore helper. It calls DrawRowLabel at field.left() minus a gap, on the field's top and height. The gap is not uniform, though. On the survey and summary pages labels end 6 pixels before the field (161 vs 167, 181 vs 187). On the security, WEP and WPA pages the gap is 8 (153 vs 161, 155 vs 163). So I'm defining two named gaps rather than forcing one value, which would shift existing artwork. One wrinkle is the Channel row. The combo is 22 high while the SSID box is 21, and the label was drawn 21 high. I'll build the label row from the channel list's top-left and the SSID box's size, so the two labels keep the same height and line up.

The other derived positions need the same care to reproduce today's pixels. The radio labels span from TEXT_LEFT to 5 pixels before the radio, starting 3 pixels above it. That gives the old 30/197/66 box when the radio is at 101, 200. The "Version" caption sits 92 pixels left of VERSION_LABEL_RECT with its top and height, which reproduces 230, 110. The device list heading goes 26 above the list and the rule 3 above it, spanning the list's width, matching 208 and 231 for a list at 234. The WPA notes start 13 pixels past the right edge of the cipher and passphrase boxes. QRect::right() is left + width − 1, so that yields 265 and 285. The refresh buttons and the web-site button take their rects from the shared ButtonPlace entries. I should double-check that those carry the same values as the literals here, probably (465, 198, 122, 25), (488, 320, 122, 25) and (300, 407, 106, 24).

Beyond this file, the pages have to switch to the shared constants. SkinPage and ApplyDeviceListSkin take the named background ids, PlaceButton takes ButtonPlace, the summary BOXES use OLD_SETTING_RECTS and NEW_SETTING_RECTS, and AddBanner takes WORK_BANNER_SIZE. The local bitmap-id constants and SkinButtonPlace go away. Several things stay literal for now, such as the instruction boxes, the note on the survey page, the security choice rows at 252 and the WEP help rect. I'll leave them.

A test should render every background before and after and require identical images. That is the real guarantee that no gap or off-by-one crept in. Beyond that, a check that each painted label ends the expected gap before its control would catch future drift between the layout header and the artwork.